The game-image test fixture hand-writes every pQES sequence, VH header and VB body byte by byte. That repeats format knowledge the testkit's dedicated builders already hold, and the two can drift. The VB samples are also not realistic ADPCM: start flags 2, 4, 5 and 6 are simply rotated across samples, and a stopping sample ends with a flags-1 block before its flags-7 block. I want the fixture to produce its sequences and banks the same way the other fixtures do, with looped and non-looped samples ending as real data would, so scanner tests run against believable images.

Today `SeqEvents` emits raw bytes. It writes a program change and controllers 7 and 10 on channel 0. It then writes `notes` note-ons with deltas up to 300 ticks, each followed by a running-status note-off with velocity 0. At `notes / 2` it inserts a tempo meta event and a pitch bend, and it finishes with end of track at delta 0x20. Its flag, `oneBytePitchBend`, is misnamed: it also switches the tempo from a 24-bit microseconds value to a 16-bit little-endian BPM. So it really picks the SSQ-style dialect. `Seq` and `SeqSet` then hand-write the "pQES" headers: version, resolution 480, tempo 500000, 4/2 time, and per-sequence ids and lengths.

I replace this with a `Song` that returns a track from the seq builder, with the flag renamed to `ssq`. `Seq` and `SeqSet` hand that track to the builder's single and numbered layouts. Writing a second copy of the header logic here would just recreate the drift. `Vh` goes through VabBuilder. `Vb` moves to encoded ADPCM samples. Looped samples start with flags 6 and end with 3. The others start with 2, 4 or 5 in turn, and a flags-7 block follows their last data block. The comments on `VagEnd` and `Vb` need to say this, since the old flags-1 block is gone.

Two things need care. `Song` must draw `Random()` in the same order as before (program, key, velocity, on delta, off delta), or every seeded image shifts. In `SeqSet` the offset `p` can still be taken after the songs are built, because building them writes nothing to `bytes_`. The 1 to 16 count check stays. I still need to confirm that the default timing matches 480 / 500000 / 4 / 2, which would probably leave `Seq` output byte-identical. Tests should pin the placed items that `Verify` reports for each helper, the end flags for both `VagEnd` modes, and that the SSQ song carries the BPM tempo and the one-byte pitch bend.